The item picker that opens from a combo box lays out one button per item. When a combo holds more items than the screen can show, for example thirty products, the operator cannot reach the buttons near the end. The picker should stay within the screen's available area, starting at its top edge and using its full height. The item buttons should scroll inside it, so that every item, including the last, can be picked the usual way.

The existing test checks the dialog's position, with a top of 190, for a short list. Nothing yet covers a list taller than the screen. The picker probably sizes itself to its buttons, so a long list makes it taller than the available geometry and the lower buttons fall off screen. My plan is to put the buttons inside a QScrollArea and cap the dialog at the screen's available geometry, placed at its top. Shrinking the buttons or their text to make everything fit would break the one-button-per-item layout and make each target smaller, so I'd rather scroll. Short lists should keep their current placement, so the cap applies only when the content would exceed the available height.

The new test fills the combo with thirty entries built from 产品 plus a number. It needs to check that the shown geometry's height and top match the primary screen's available area. It finds the scroll area among the dialog's children, scrolls to the last button, checks that the button is visible, and clicks it. Then the combo's current index should be 29. The test measures against the primary screen. If the picker picks a screen from the combo's position instead, that should be confirmed to agree on a single-screen test setup. The test needs QGuiApplication, QScreen, QScrollArea and std::to_string.